When a club card's bulk upload of members or adult pigeons loses the web server partway through, the user gets only the fixed "server lost" text. It never says why the connection dropped. It also shows that text even when the run never managed to open a connection, and then it wrongly says that something was kept. The critical message should put the actual cause below the main text, in Spanish with the client library's own words in brackets. A run that never connected should instead say there is no web connection, with the cause below it. Users and support then get an accurate diagnosis.

Right now `subirSociosClubFicha` reduces the member upload's result to `hecho`. When it failed and `web->servidorPerdido()` is true, it returns `criticoFicha(kSociosServidorPerdido, kTituloVindaro)`. `subirPalomasClubFicha` does the same with `kPalomasServidorPerdido`. Both results carry an `error` string with the last failure, and both functions throw it away. The result is a message with no cause, and its claim that what went up is kept is false when no connection was ever opened.

I'll add one helper, `servidorPerdidoFicha`, that takes the connection, the "lost" text and the cause. It wraps the cause in an `ErrorBD` of kind `UnidadPerdida`, so `conCausa` renders it the same way as other connection cuts. It then picks the text with `web.huboConexion()`. If a connection of the run was open, it uses the given "lost" text. If not, it uses `kSinConexionWebFicha`. In both cases the cause goes below, and the result goes through `criticoFicha` with `kTituloVindaro`. I could have used `sinConexionFicha` for the never-connected case, but it takes a pointer and an optional pointer to an `ErrorBD` and calls `web->conCausa`. A single helper keeps the choice in one place and uses the cause from the upload itself. I'm not sure the `UnidadPerdida` kind is right for every way the upload can fail, so I need to check how `conCausa` words that kind.

In the members function I'll keep the whole `ResultadoSubida` instead of only `hecho`, so `subida.error` can be passed on. The pigeons function already holds `r`, so it only needs `r.error`. The success and plain-error paths stay as they are. The header comments for both functions need updating to describe the cause below the text and the never-connected wording. `ServidorTlsDeLasPruebas` probably moves into shared test helpers so that several suites can cut encrypted connections.

The test drives `subirPalomasClubFicha` while a `CorteDeEsperas` kills every attempt after the login as it waits on `vuv_contpalomas`. It should pin down one cut per attempt (four), the message type Critico, the title "Vindaro", and that the text starts with the pigeons' "lost" paragraph and a blank line. The rest should be the Spanish cause with the library's words in brackets, and no pigeons should have gone up.